The default SdrDx tuning port (58083) and the default receiver port (50000) are written out as bare numbers in several places: the codec's defaults, the clamps it applies when reading a file, and the tests' expected startup values. If either default ever changes, these copies can drift apart. I want one shared definition for each port, so production code and tests always agree.

Right now the golden test helper `startupDefaults()` sets `sdrDxPort = 58083` and `prefsSdrPort = 50000` as literals. `PreferencesCodec::setDefaults` repeats the same numbers, and so does `PreferencesCodec::read` when it replaces a stored zero. The app-run tests and codec tests also compare against the raw numbers. Each copy is independent, so updating a port in the codec would leave the test helper still expecting the old value. The failure would be confusing, or, worse, the code and tests would both have to be hand-edited in step. I'll put both ports in a small shared header as named constants and include it from the codec and every test that mentions them. A local constant in each file would just move the duplication around.

In this helper, the change is only to include the header and use `DefaultPorts::kSdrDxTuning` and `DefaultPorts::kReceiver` in `startupDefaults()`. The values stay the same, so behaviour doesn't change. The test that reads the big-endian word at offset 540 needs its comparison cast to `uint32_t`, because the constant may not be unsigned. The existing tests should still pin down that a zero port in a file reads back as these defaults.